An autosized label that is not word-wrapped and sits inside a frame ends up exactly as wide as its text's ink. When the last character's ink reaches the right edge, it runs straight into the frame's line and the two look merged. Such labels should keep a pixel of clear room after the last character's ink whenever a frame is drawn. Separately, the sample folder's pictures draw wrapped text themselves and can leave a lone "0。" on a last line. They should break their lines the way wrapped labels already do, so both look alike.

Today `fitNow` sizes an unwrapped label from `textSize`. That width is the larger of the advances and the ink's right edge plus one, and the border is added on top. When the last glyph's ink ends at the advance, the ink's last column is the label's last text column, so the frame line is drawn right against it. `textFit` already computes `ink.right()` for unwrapped text, but it only folds it into the size and then drops it. I will keep it on `TextFit` as `inkRight`, set only in the unwrapped branch, and leave it at -1 otherwise. In `fitNow` I will call `textFit` directly.

When `border` is non-zero, the width becomes the larger of the fitted width and `inkRight + 2`, leaving one empty column after the ink. Without a border the width is unchanged. I will not widen every label by a pixel, because unframed labels would then shift and lose their exact fit. Widening framed labels unconditionally is also wrong: when the advance already leaves room after the ink, nothing needs to change, and the `max` keeps it that way. If there is no ink, `inkRight` stays -1, so `inkRight + 2` is 1 and the `max` keeps the fitted width. Height is untouched. A test should fit a framed label whose last glyph's ink reaches its advance and check that one clear column remains before the frame. It should also check that an unframed label keeps its width.

The second part is sharing the wrapping rules. `lineStarts` and `withoutShortLastLines` live in the anonymous namespace, so the picture code cannot reach them. I will close the namespace before them and declare both in the header, moving their comments there. The comments will say the paragraph has no line breaks and that the breaks are explicit "\n", so a painter wrapping at the same width draws the same lines. The pictures' wrapping helper can then probably build on these. Its callers still need a check that they pass the same width they draw into.